When ovpack makes a new package, it runs the packer on an archive name that is meant to be new. If a file with that name already exists, the packer today opens it and adds files to it, or fails with the same exit status it uses for every other failure. That existing file belongs to another package, or to someone else entirely. It must never be updated. The caller also needs to tell "that name is taken" apart from an ordinary packing failure. A caller asking for a new archive should get a clear refusal, with a status of its own, and the existing file should stay exactly as it was.

The packer failure tests share a helper, ExpectFailureLeftArchiveAlone, which hardcodes exit code 1. It then checks for a single error line naming the culprit and reason, and for an untouched archive. The race test, NewArchiveMadeMeanwhileByAnotherPacker, also expects 1 from the packer that loses the race. In both situations the real problem is that the archive name is already taken. Nothing distinguishes that from a disk-full or not-a-zip failure, so ovpack cannot react to it specifically, for example by picking a later name or reporting clearly. The packer also has no way to learn that its caller wants a fresh archive only. Without that, updating an existing zip looks like normal behaviour to it.

The packer and ovpack both need the signal: an environment variable the caller sets, and a dedicated exit status. These probably belong in a small shared header that both sides include, so the names and values cannot drift. I prefer an environment variable over a new command-line option because the packer's argument list mimics a standard zip invocation ("-1r archive *.*"). I add an exit_status parameter to the helper with a default of 1, so the existing failure tests keep their meaning. The race test switches to the new status, since losing that race is exactly the name-taken case.

The new test has to cover both shapes of "existing". The first is a real archive at that name, probably already in place from the fixture, which the packer would otherwise happily update. The second is a plain file that is not a zip, which it would otherwise reject for a different reason. In each case, with the variable set, the test should pin down three things. The exit status must be the name-taken one. There must be exactly one error line, naming the archive and saying it "exists already". The file's bytes must be unchanged. Each iteration remembers the archive first so the untouched-file check compares against the right contents.